Opening the Commands menu can freeze the window or leave the menu broken. Each time the menu opens, the program asks systemd whether the hourly timer is on, and it waits for that answer while GTK is still opening the menu. The check mark for the hourly update should still come from systemd's current answer, since the timer may have been switched in a terminal. But the menu must open at once and stay usable, with the mark appearing when the answer arrives. Switching the hourly update while an answer is still pending must also behave sensibly.

Today `OnMenuOpen` calls `HourlySchedule::Query()` directly when the menu holding `ID_SCHEDULE` opens, and then shows the result. That query runs systemctl and blocks. This happens inside GTK's menu-opening handling, where waiting for a program freezes the menu, and running an event loop meanwhile breaks it. `OnSchedule` also queries again before switching. Querying once at startup is not an option: it would delay the window, and the state can change behind our back.

So I'll run the query on a `std::thread` that the frame owns and post the result back with `CallAfter`, which then joins the thread and calls `ShowSchedule`. The frame needs the thread member, and it needs `IsAskingSchedule()` so a test can wait on it. I'll also remember the last known state in `m_scheduleState`, set inside `ShowSchedule`. With that, `OnSchedule` can skip running systemctl when it already knows systemd is unavailable. Otherwise it still queries fresh, because it needs the real state before switching. `event.Skip()` should move to the top of `OnMenuOpen` so skipping never depends on the branch taken.

Edge cases come next. If the menu opens again while a query is still running, I start nothing new. If the user switches the schedule while a query runs, `OnSchedule` joins the thread first. The pending `CallAfter` then finds the thread no longer joinable and drops its now-stale answer. Closing the window with a query still running would destroy a joinable thread, so the close path probably has to join it; that still needs a look.

In the same header I'm also reshaping the fetch declarations. The nested `FeedFetch` and `CheckFetch` give way to job objects that live in their own header. `StartFetch` will take a `FetchJob`, the URL, the reading text and a finish callback, and `FinishGetData` will take a `FeedJob`. `FinishCheckForUpdates` goes away, and I'm adding `StopFetch` to drop a running fetch. I'm also adding `AskAboutEdits` and rewording `ShowProject`'s comment, because the template editor now keeps its edited state. For tests, the menu helper should pump pending events until `IsAskingSchedule()` turns false. A new test should check that systemctl was run on a thread other than the window's, and that the item still ends up checked when systemd answers "enabled".